Building the colony bookings listing gets noticeably slow once a period holds many bookings. Two things seem to cost the time: every cell of every row is formatted from scratch, even though a column holds only a few distinct dates and numbers, and, when sorting by colony number, the blank rows between colonies are inserted one at a time into the grid. The listing should build quickly for large recordsets. The visible result must stay exactly the same: the same cell texts, the same number formatting with two decimals, and the same blank separator rows.

Today `tabellenblock` and `ereigniszeilen` format every field of every record on each pass. A Currency or Single column goes through `common::zahlformatieren(QVariant(common::zahlaustext(value)), 2)` and every other column through `common::feldtext`. The same holds for the colony number, the colony name and the date in each event row. In a long listing most of these values repeat: a handful of dates, weights and amounts appear again and again. So almost all of the formatting work produces text that has already been produced. In `listen`, the sort by "vnummer,datum" is followed by a backwards loop that calls `gridli->additem(QString(), r)` at each colony change. It also looks up the column by name twice per row. Each insert probably shifts the rows after it, so that part grows roughly with rows times colonies.

For the cells, I want a small per-column formatter object that remembers its results. For dates and numeric variants (Double, Float, Int, LongLong) I key on the pair of type id and value as a double, with a date taken as its Julian day. I keep the type id in the key so that an Int 5 and a Double 5 never share a text. Strings cannot be cached cheaply, but `feldtext` apparently returns a string unchanged unless it has blanks at either end or contains a quote. In that plain case I return the string directly and fall back to the general path otherwise. That assumption about `feldtext` still needs a look before I rely on it. A null value gives an empty string in a text column. In a number column it gives the formatted null, computed once. I also have to confirm that `feldtext` of a null really yields an empty string. I prefer this to a global cache or to changing `feldtext` itself, because the formatting is specific to each column and other callers of those helpers stay untouched.

For the separators, I collect the row numbers where `vnummer` differs from the row above, using the column index resolved once through `colIndex`. I then insert all the empty rows in one call to a grid method, `insertemptyrows`. That method probably does not exist yet and needs adding in the grid class. The row numbers are gathered in the original numbering, so that method must read them that way and insert each blank row before the given row. This matches what the old backwards loop achieved.

There are some edge cases. LongLong values beyond 2^53 collapse to the same double and would share a cached text. Colony numbers that large seem unlikely, but the risk is real. NaN never compares equal, so it would miss the cache and add a fresh entry each time. The output stays correct, only the memory grows. Also, 0.0 and -0.0 share a key, so if the formatter ever prints "-0" the first one seen wins. The calls also change from the `Field` overload of `feldtext` to passing `value()`. I need to check that both overloads give the same text.

Because the formatter now holds state, the loops iterate over non-const `Spalte` and `Teil`. Each column and the date in the event rows get their own instance, while the colony number and the colony name in the event rows share one, so their caches mix.

A test should build listings from a recordset with repeated and distinct dates and numbers, and with nulls in text and number columns. It should include strings with leading or trailing blanks and with quotes. It should check that every line matches what the old per-cell formatting produced. It should also check that, in colony order, the blank rows sit exactly where the colony number changes, including at the first and the last change.